The UI test sources don't follow the project's formatting conventions. Relative support includes sit after the project headers, out of alphabetical order, and short test slots sprawl over several lines. Bring these tests in line with the formatter's style so they stay consistent and diffs stay clean.

In this hole-tools test, the relative includes "../support/ui_driver.h" and "../windows/window_test_main.h" come at the end of the project include block, after the "view/..." headers. That doesn't match a sorted include order. The `initTestCase` slot, which only calls `UseProgramFolderIn(g_root)`, is also split over three lines where the style allows a short single-line function body. The same pattern repeats in the sibling UI tests: route lists, outline entry, point tools, point list, area edit, and batch line. So this is probably a formatter pass over the whole test folder, not a one-off edit.

I'll move the two relative includes to the top of the quoted block, since "../" sorts before letters, and collapse `initTestCase` to one line. In the other files this also means reordering "platform/encoding.h" before "platform/file_dialog.h" and wrapping over-long lines. None of this changes behaviour. The only risk is a header that relies on being included after something else. A rebuild of the test targets should confirm nothing depends on include order, and running them confirms the tests still pass unchanged.